Filing a dictation does not cope well with two situations. When a job ends, in any of the ways it can end, the channel should no longer hold that job's number; it should be back to "no job". Also, if reading the recorded audio fails while the job is being filed, this should count as a failed filing, just like a failed move or write. Every file should be kept, the emergency copy should still be written, and the error log should say "CreateWav: Could not read file:". Otherwise a bad read can lose or corrupt a dictation unnoticed.

The filing tests already cover how each ending of a job decides its status and read-back, and they cover failed filings through a failed move and a failed second write. No test checks what the channel's `JobNumber_` is after `EndDictation` returns. A stale number would let the next dictation or a read-back refer to a job that is already closed. I will read `JobNumber_` inside the `CallWith` callback, right after `EndDictation`, so it is read on the channel's own side. I will keep it in an atomic next to `number`, then check it is -1 for every case and tag each failure with `c.rule`. If some ending path leaves the number in place, the production code needs to reset it on that path too.

For the read failure, I will add a case to the failed-filing table that installs a `TFilingFaultScope` and returns `EIO` for the `Read` step. It fails only the first read, counted in a shared counter, because the emergency copy reads the recording again. Failing every read would also break that copy and hide whether the rest of the path works. The filing code probably needs to check for a read error and report it in the same way it reports write errors. The fault hook also has to reach the read step, so `TFilingStep` and the place that reads the recording still need a look.

The shared checks then cover the new case: everything is kept and the emergency copy exists. I will also require the "CreateWav: Could not read file:" entry in the error log, next to the existing move and write messages.